When an editor closes while one of its option menus has a pop-up open, for example because the host closes it from a timer, the pop-up stays on screen until the user dismisses it. The editor is already gone by then. Closing the editor should end the pop-up right away, as if the user had dismissed it. Separately, owner-drawn menu items spill their fill colour one row into the neighbouring item. Each item should be painted exactly within its own rectangle.

Today tearDown unties the window and drops the focus and modal view, but nothing ends a platform menu loop that a view is running for the window. The menu loop dispatches timer messages, so a host can release the editor while TrackPopupMenu is still running. The pop-up then outlives the frame. I'll count the loops in progress on the frame. A scope opened around the option menu's loop increments the count and also holds the frame like a DispatchScope, so the handler comes back to a frame that is still valid, only torn down. tearDown calls EndMenu when the count is above zero. EndMenu makes the loop return as if the user had dismissed the menu. The view's handler then finds its frame gone, and the existing dispatch-scope machinery already handles that. Only counting these scopes lets tearDown leave other menus, not run for this frame, alone. The scope should not count a frame that is already torn down.

For drawing, drawMenuItem currently passes a rectangle one row taller, because fillRect starts a row below the top. That bottom row overwrites the next item. Once drawItemBack fills the whole rectangle with drawRect, I can pass rcItem unchanged. Tests should cover closing the editor from a timer while the pop-up is open, which must leave no menu window, including with nested sub-menus open. They should also read each item's rows in the scheme's colours.